A page that links or imports many style sheets can make a reading run away. Every link and every import loads its file again, even when the same file is reached many times. Sheets that import one another several times over, or a page made of thousands of links, can ask for millions of sheets. The work allowance is sized only from the page's own text, so real sites with large external sheets run short. The notes also repeat and never say why a reading stopped early. I want each file read only once per reading and shared between the light and dark readings. Sheets and their total size should be capped, with one clear note when the cap is hit. A stop request should end the loading promptly. Notes should stay few, and each should give its reason.

Today addImport and addLinkedSheet each handle loading on their own. Both check for a missing loader and write the "pasted text has no folder" note. Both call the loader with href and the origin, push the loaded note if there is no text, and then parse and add the contents. The import path also guards against cycles with m_loading. No file is remembered between calls. A sheet imported from a hundred places is loaded and parsed a hundred times, and nothing bounds how many sheets one reading applies. A fan of imports, where each level imports the next several times, grows exponentially. The only check on it is the work budget, and that budget was sized from the page text alone. The notes are a QStringList with ad hoc contains() checks to avoid duplicates.

I want to merge both paths into one addSheetAt(href, from, Context). It checks for the loader, the stop request and budget exhaustion, and the sheet and byte caps (MaximumSheets of 1,000 and MaximumSheetBytes of 32 MB). It asks the loader to locate the file, skips cycles, and then gets the file through a per-reading cache keyed by path. The cache entry holds the LoadedSheet, its parsed values, whether those values are kept in the shared parse, and two flags: one for whether its budget grant has been given and one for whether its failure note has been said. For a file read once, the grant goes to the budget once: its size times WorkBudget::StepsPerCharacter. The constant moves out of the page-reading code so both places use it. Applying the file still spends a little each time, and each application counts toward the sheet count and the byte total. Each fan-out therefore costs something real and eventually hits the cap, while a normal repeated import stays cheap. The shared parse state gets a files map, so the light and dark readings read each file once between them.

I thought about counting each file only once toward the caps. That would leave the fan-out unbounded, because the cost comes from applying rules again in new places, not from reading bytes. So applications are counted. Failed loads, though, add their bytes and note only the first time, which keeps a missing file from flooding the notes.

The notes become ReadingNotes, with a Reason for each: SheetNotRead, SheetsLeftOut, TooComplex, TooLarge. I expect add() to deduplicate, which lets the contains() guards go. For the "imported too deeply" note I pass a trailing true, which probably marks it as a kind of shortfall. I quote hrefs through ReadingNotes::quoted. The page-reading code turns the notes into lines plus reasons, and it stops looping over page sheets once the budget is spent or a stop is asked for. Callers of notes() that expected a QStringList will need a look.

I also want addStyleRule to return early once m_leftOut is set. Past the rule limit, huge sheets should be skipped cheaply instead of being walked rule by rule.

Tests should build temporary directories with links, imports, fans and repeated files, and check several things. Each case should match its expected colours in cascade order. A fan should end with a single left-out note and not a flood. A stop request should end a reading of many links quickly. The notes should stay few however much is added. A missing file reached many times should be noted once.